Several tests in the tempdb test fixture start the server and check what it wrote to stderr during startup. Each of them repeats the same three steps: begin capturing stderr, start the server, then stop the capture and keep the text. That block appears in seven tests, covering damage, held locks, rollback journals, a program with the damaged file open, and links. The repetition makes the tests noisier and easy to get subtly wrong when a new test is added. I want that one step expressed once in the fixture, with every one of these tests behaving exactly as it does now.

Today the tests that inspect startup messages each declare a StderrCapture, call Start(), and then take the result of capture.Stop() into a const std::string named err. That sequence is repeated in IsSetAsideAndMadeAnew, LockHeldLongerThanOneBusyTimeoutIsWaitedFor, LockHeldPastTheWaitsIsSetAsideAndMadeAnew, AShortWriteIsWaitedForAtStart, ARollbackJournalFileHeldPastTheWaitsIsWaitedForAndKept, AProgramWithTheDamagedFileOpenWritesIntoTheServersFile and OnlyALinkToTheServersOwnDatabaseIsSetAside. Nothing is broken. The problem is only the repetition, plus the fact that a capture object stays alive in scope after it has been stopped, which invites misuse later in a test.

I'll add a protected member function to the fixture, StartTellingStderr(), that creates the capture, calls Start(), and returns what Stop() gives back. It sits next to TearDown and the Tempdb helpers, so every subclass and parameterised fixture that uses this base can reach it. Each test then becomes a single line: const std::string err = StartTellingStderr();. The capture's lifetime now ends inside the helper, so no stopped capture is left lying around in the test body.

I considered alternatives. One is an RAII wrapper, or a lambda per test, but a plain member function is simpler. Another is to give Start() itself an optional out-parameter for stderr. I rejected that because it would change the base ServerTest interface and mix concerns for tests that don't capture anything. Start is probably inherited from ServerTest, so keeping the helper in this fixture keeps the change local.

Ordering must stay the same. The capture has to begin before Start() and end right after it, with nothing else in between. Otherwise later output, such as the holder process's results read through m_holder or messages from CommitServerBatch, could leak into err, or startup messages could be missed. The helper keeps exactly that order. I need to check that StderrCapture's Stop() returns a std::string, or something that converts to one, as the existing code assumes.

I also need to check that every call site sits in a fixture derived from the one where the helper lives. That covers the TEST_P fixtures TempdbDamageTest, RollbackJournalHoldTest and TempdbLinkTest, as well as TempdbFileTest. Since they already call Start() and use Tempdb() from the same base, that is very likely true. If StderrCapture also has a destructor that stops or restores stderr, returning from the helper handles that as well.

No new test is needed, because the change is behaviour-preserving. The existing tests still pin down the important parts: the exact lines found by ExpectLine, such as the "is locked by another program (database is locked); waited " and "waiting again (wait 3 of 3)" messages. They also use err as diagnostic context in the ASSERT_EQ messages. If all of them pass unchanged, the helper captures the same window of output as before.